When a prepared statement's result columns change after a client has already described it (for example, because a table was altered), the driver keeps serving the old description. It should notice that the result shape no longer matches the last description handed to the client, so clients do not misread rows.

Today an HvqStatement keeps its text, a kept SPI plan, and its parameter types, but nothing about the result columns it last reported through StmtDescribe. SPI may replan a kept plan after DDL, and the new plan can yield different columns. The statement has no record to compare that against, so the change goes unnoticed. I am adding a TupleDesc field, described, which is allocated in prepCxt and stays NULL until the first describe. I am also declaring hvq_result_reshaped in describe.c to compare the current result descriptor against that field.

I am storing a copy of the descriptor rather than a hash or a column count. A copy lets the check catch changes to type, typmod, or name. Keeping it in prepCxt ties its lifetime to the prepared statement, so hvq_statement_reset probably needs to clear described. The callers in execute.c still need a look to decide what to do when the check returns true.

The NULL case has to count as "not reshaped". Multi-statement scripts may have no single descriptor. A test should ALTER a table between describe and execute and confirm the change is detected. It should also confirm that an unchanged statement is not flagged.